A pass that counts occurrences of many concepts reads each concept's type id and its occurrence counter side by side. These two fields sit apart in the object today, so the pass can touch two cache lines per concept. Both values should come in with one memory fetch, so that counting over large texts stalls less on memory.

Right now `DvmConcept` declares `typeId_` first, then `form_`, `dictionary_` and `id_`, and only after those `xtrCounter_`. A `std::string` alone can push the counter far enough from the type id to land it on another cache line. That is why `prefetchCounters` issues two prefetches, one for each field. The cause is the field order, so I will declare `xtrCounter_` right after `typeId_`. Two adjacent ints at the start of the members then share a line in practice, and `prefetchCounters` needs only one prefetch on `&typeId_`. The alternatives are to keep both prefetches or to pull the counter out into a separate array. Keeping both prefetches leaves the split in place. A separate array would change ownership for nothing.

Both fields keep their default initializers of 0, so only the layout changes. The accessors stay as they are. I still need to check that nothing depends on the declaration order, such as aggregate initialization or a constructor's member-initializer list, which would warn if its order no longer matches. A comment on the two fields should say why they sit together. Behaviour does not change, so existing counter tests cover it. At most I could add a check that both fields fall within one 64-byte span, but that depends on the object's alignment, so it is probably not worth adding.